Two gaps make damaged discs hard to judge.

When a record's directory entry reaches past the end of the volume, because the image is cut short or the entry is damaged, `list` shows the record like any other and gives no hint that part of it cannot be converted.

`convert --json` reports units written and whether the record is complete. It does not say how many pings the written file holds, how many of them have unread samples, or how many are missing. Those figures are what matter to anyone reading the output file.

The wanted outcome:

- `list` still shows every record, but warns about each one that overruns the volume.
- The per-file JSON from `convert` carries the written file's ping counts.
- The ping total counts pings the way readers of the file will count them.

Today `ScanSource` already learns the volume's size from `opened->size`. It uses that size only to check that the source holds a directory, then drops it. So `ListCommand` prints the rows and returns, and nothing compares a record's extent with the volume. In `ConvertCommand`, the tally adds `written` for TK40 and walks the output file only for the other type. The JSON entry stops at units and `complete`, so a reader cannot see unread or missing pings without running a separate inspection.

For the list warning, I keep the size on `Disc`, defaulting to -1 when the system does not tell it, and skip the check in that case. For each row I take `ExtentOf` on the directory slot and let `BeforeEnd(disc.size)` say how much of the record fits. Anything left over of `count` is past the end, and only a positive remainder is reported.

I report through `con.Report` after the listing rather than dropping or marking rows. The recorder's own list shows these records, and the text and JSON listings should stay as they are. The message names the record number and its printable name, gives "N of M" blocks or sectors depending on the type, with a singular form when the count is 1, and names the source and its size in bytes. The exit code still depends only on `directoryError`. A warning here is advice, not a failed listing.

For convert, I walk the written file once with `WalkRecordFile` and use that single walk for both the tally and the JSON. The tally then counts pings the same way for both types, as any reader of the file will count them, instead of trusting `written` for TK40. I build the JSON entry as an ordered object:

- record, name, file and the unit count, as before;
- `pings`, `unread_pings`, and `missing_pings` from `MissingPings()`;
- `complete` last.

For TK40 the written units should be the pings, but reporting the walk keeps both types on one footing. The cost is that every written file is now walked even when there is no tally and the output is text. I accept that, because the files were just written and are local.

This relies on `RecordWalk` exposing `unreadPings` and `MissingPings()`, which the walker work provides alongside. The inspect and health reports gain matching fields, so the names `unread_pings` and `missing_pings` should read the same everywhere.

Tests should pin down the following:

- An image cut short inside a record yields exactly one report, with the right count past the end and the right total.
- A record exactly at the end yields none.
- An unknown size (-1) yields none.
- The singular unit wording is used when the count is 1.
- The JSON entry carries the three ping fields in order before `complete`.
- The tally's ping total matches walking the output files for a TK40 source as well.